The "修改" and "删除" actions of the sales details window do not yet let the user correct or delete a sale line in place. The window needs a panel that lies over the grid and works on the line the user picked. That panel must not stay open on rows that have since moved. A user with restricted rights must not be able to use it.

The header declares the sales details window with its grid, charts page, column hiding and actions, and it signals modifyRequested and deleteRequested. Nothing in the window takes up those requests for a single line. I am adding a forward-declared SaleLinePanel, a member pointer initialised to nullptr, and a linePanel() accessor next to charts(). Other code, probably tests, can then reach the panel without going through the window's internals. I create it as a child of the grid's parent so that it overlays the grid rather than opening as a separate dialog. I connect the two request signals to openForModify and openForDelete.

The main edge case is stale rows. The panel has to hide on every new listing in list(), on Grid::aboutToSort, and when the owed-customers view replaces the grid. A click on another line is passed to it by key through rowClicked. restrictForUser must withdraw the panel as well as the actions. Corrections made in place should probably raise saleLinesEdited rather than saleLinesChanged, so the checkout refreshes while the details keep their rows. A test should check that sorting or relisting closes the panel.